When a patch changes only the checksum complement in a ROM's internal header, the review still reports the checksum as "wrong: the image sums to X". But the checksum word already equals X. The message contradicts itself and hides what is actually broken. The review should name the complement when it is the part that disagrees, giving its stored value and the value it should have. It should keep the existing message for a checksum word that does not match the sum.

Today ReviewChecksum fills ChecksumReview with the before and after checksum words and the computed sum. It sets right from ChecksumMatches, and the comment on that field says both words must agree with the sum. ReviewLines then prints either "right" or "wrong: the image sums to %1". If only the complement byte is flipped, the checksum word equals the sum but right is false. The line then says the image sums to the very value already stored, which is useless. The review does not carry the stored complement, so the message cannot mention it. I'll add a complement field to ChecksumReview, copied from the after image's header, and build the verdict in ReviewLines. If the stored word differs from the sum, the old sum message stays. If the word matches but right is still false, the fault must be the complement, so I print "wrong: its complement is %1, not %2", where %2 is sum ^ 0xFFFF. I am deliberately not recomputing ChecksumMatches piecemeal. I only branch on whether the word itself agrees.

The test table gains a "complement" verdict and a row that flips offset 0x101DC, probably the complement in the test image. That row should produce the new text, report no bytes outside the tables, and give a JSON right of false. The right assertion has to treat "complement" as wrong, not only "wrong". Whether the JSON output should expose the complement too still needs a look.